While a programming run is in progress, the setup can still be edited. The grid, the lines, the lock and the File commands (New, for example) all stay usable, so the setup can change under the running write. These edits should be unavailable for the whole run and come back once it ends, whether it succeeds or fails. E&xit should stay available throughout.

Today a run only guards against a second programming request and windows being opened. New still replaces the setup mid-run. The grid, the line editors and the lock stay live. On top of that, the focusGrid hook calls m_keyGrid->setFocus() right away, during the run. I want one switch, takeEditsDuringRun(bool), that disables these edits when the run starts and restores them when it ends. The File menu is built elsewhere. So rather than naming each command, I disable the File actions except E&xit and remember which ones I took in m_fileCommandsTaken. QPointer guards against an action being deleted before I give it back. Since the grid is disabled during the run, focusing it then is pointless. The hook now only sets m_focusGridAfterRun, and I honour that flag after re-enabling.

The run's start and end in the other file need to call this switch. Both the success path and the CRC failure path must restore the edits. The test triggers newSetupAction mid-run and checks that SetupFileName did not become ".INI". Afterwards it checks that newSetupAction and keyGrid are enabled again, in both outcomes.